Tyrescope cannot be built without Qt's SQL module, and so far Qt for Windows lacks it. The results store, which backs --results, --history and --sync-results, pulls that module in unconditionally. We want the program to build and run on such platforms without the store. Reading, writing the record and listing devices should keep working. Store commands should be refused on the command line with a clear message rather than failing to build. A run must never claim it stored a record when nothing could have stored it.

Right now the main file always includes store/History.h, store/ResultStore.h and store/Spool.h. It defines storeRecord, which stores the run's record with --results or spools it and returns WriteFailed only when neither can take it. It also defines runHistory and runSyncResults. runRead finishes by handing the result to storeRecord whenever command.results is set, and main dispatches the History and SyncResults actions to their runners. All of this depends on the store, and the store needs Qt SQL. That is the whole reason the build breaks on a Qt without that module.

I'll gate everything store-related behind a TYRESCOPE_RESULTS_STORE macro. That covers the includes, storeRecord, runHistory and runSyncResults, and the results tail of runRead. One alternative is a stub store that accepts calls and does nothing. I reject it because a run would then appear to have stored its record. The refusal belongs where the option is parsed: the command-line results() function returns a Refusal saying this build has no results store, so --results and --sync-results never get past parsing. In runRead the store-less build simply returns the writeRecord result or the status. main's switch still has to name every action. Without the store, History and SyncResults fall through to UsageError, with a comment that the command line refuses --results. That branch should be unreachable, but a harmless answer keeps the switch complete.

The build system still needs a look. It probably has to define the macro only when Qt SQL is found and leave the store sources out of the target otherwise. Tests should build both ways. In the store-less build they should check that --results and --sync-results are refused with that message and a usage status, and that --history is refused too if it parses through the same path. They should also check that --read with a record still writes it and returns the run's status. In the store build, behaviour should be unchanged.